One line in the adapter-configuration fuzz harness, the one that computes the reported size, runs past the project's line-length limit. The same is true of a number of other lines across the codebase. These should be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs stay free of layout noise.

In the fuzzer's LLVMFuzzerTestOneInput, reported_size is a single long ternary. When the low bit of reported is set, it takes size minus (reported >> 1) modulo (size + 1). Otherwise it takes reported >> 1 directly. The expression is correct and probably should not be touched. The only problem is that the line is too wide for the column limit the rest of the tree now follows. I move the initializer onto a continuation line with a four-space indent after the equals sign, which matches how other files are being rewrapped. I keep the expression as it is and do not split it into named temporaries, because the point is purely layout.

Behaviour does not change. The bias toward sizes near the end of the buffer, the call to WalkAdapterConfiguration, and the checks that follow all stay exactly as written. No new test is needed. The fuzzer should still build and run the same way, and a formatter check over the tree should report nothing for this file.